The session test says a common command such as *IDN? keeps the current header path, but it only checks the first answer of "SYST:ERR:COUN?;*IDN?;NEXT?". It should also confirm that the trailing NEXT? resolves under SYST:ERR and reads the error queue, so the rule is really covered.

Today the test sends "SYST:ERR:COUN?;*IDN?;NEXT?" and compares only the first two characters with "0;". That confirms the count query ran, but says nothing about what happens after *IDN?. If a common command reset the path to the root, NEXT? would probably fail as an unknown header and queue an error, and the test would still pass. The failure message claims the path is kept, but nothing checks it. I want to keep the response in a local string so I can check both ends of it. The *IDN? part in the middle depends on the device identity, so I don't want to pin it.

The tail is what proves the rule. Since the queue is empty, SYST:ERR:NEXT? should answer ;0,"No error" followed by a newline, which is 14 characters, so I compare the last 14 characters. If the reply is shorter than that, substr throws. That still fails the test, only less cleanly. I'll put the full reply in the failure message, so a broken path shows up in the log.